The UI benchmark measures startup and the gaps between cues in the audio stream, but it never measures how long a sound cue takes to reach the audio device after a click. The first cue of a run also has to load libSDL2 and open the device, so it probably waits much longer than later ones. We have no figure for either case. The benchmark should report click-to-first-sample latency separately for the first cue and for later cues, with mean and maximum over several fresh-process rounds. That way regressions in audio responsiveness show up in the benchmark output.

Today the benchmark starts probe processes through runProbe, which forks, changes into the source folder, execs the program with at most one argument and reads what the child writes on a pipe. It reads that output as a single timestamp of the first paint and turns it into seconds since the fork. The startup benchmarks depend on this. The function is built around one meaning of the output, and it aborts with "did not report a first paint" when the output is empty or the exit status is non-zero.

I want a new measurement: from a click to the first sample of a cue handed to the audio device. The first cue in a process is special because it pays for dlopen of libSDL2 and for opening the device. Later cues should be cheap. A cue probe program, with CUE_PROBE standing for its path, is the natural way to get this. Each round runs it in a fresh process so the first-cue cost is real each time. To time the moment a sample reaches the device, the probe needs a timed device in place of the real one. That is why the SDL loader is split: loadSdlAudio becomes public, and the caching sdlAudio moves into a file of its own that the probe can replace at link time. Making the loading itself public lets the replacement reuse it.

So runProbe has to become general. It takes a vector of arguments, builds a null-terminated argv and uses execv instead of execl. It returns the raw reported text and the start time, not a computed duration. Parsing moves to the callers. The startup samples take the reported first-paint nanoseconds minus startNanoseconds, which is the same calculation as before, just moved. The cue samples read whitespace-separated milliseconds figures: the first goes into "first" and each of the rest into "later". The failure message becomes a plain "did not report", since it is no longer only about paints. I prefer this to a second, near-duplicate fork/exec helper. The pipe, chdir and wait4 handling stays in one place.

The probe clicks the blow cue, wav\Удар.wav, three times, then Музыка2.wav, the longest cue. That gives one first figure and three later ones per round. The path strings use backslashes, presumably because that is how the game's data names its media and the probe resolves them itself. Over kCueRounds rounds, later therefore gets three times as many samples. The later benchmark runs kCueRounds * 3 iterations, and each iteration feeds one sample through SetIterationTime with UseManualTime. The modulo index keeps this from reading past the end if the counts ever differ. The ms_mean and ms_max counters are computed over every sample, not over the iterations. Like the startup samples, they are gathered once into a static, so both benchmarks share the same runs.

SDL is told to use its disk driver elsewhere for the cue-gap benchmark. Here I set SDL_DISKAUDIOFILE to /dev/null before the rounds, since nothing the probe plays needs keeping. The probe inherits the environment across fork and exec. I should check that the probe really selects the disk driver when no DISPLAY or audio hardware is present. If the probe prints fewer than one figure, the map lookup with at would throw. The non-empty check in runProbe guards only against empty output, not against output that fails to parse. That is acceptable for a benchmark, but worth remembering.

The build also needs a target for the cue probe, linked against the timed device instead of the normal sdlAudio file, plus the CUE_PROBE definition. The header comment gets the two new benchmark names. For checking, I want the existing startup figures to be unchanged in meaning. The first latency should clearly exceed the later ones, and the count of later samples per round should be exactly three.